The test suite handles temporary files in several inconsistent ways. Some tests use the shared scratch-folder helper together with its byte read and write functions. Others keep private helpers that read a whole file, write into the shared test temp directory under a fixed name, or build a per-process folder by hand and remove it at the end. This duplication makes the tests harder to read, and it can leave files behind when a test fails early. I want all tests to use one shared temporary-folder helper and one shared pair of text read and write helpers, and I want each folder to clean itself up.

In this file, the file-replacement tests create a `ScratchFolder`, seed it with `test::WriteBytes`, and check results with `test::ReadBytes`. There are three tests. The first saves beyond the file size limit, once with the signal ignored and once killed by SIGXFSZ. The second removes the temporary files left by saves whose process is gone. The third checks the modes a new file and an existing file end up with. The tests themselves are sound. The problem is that they depend on support names the rest of the suite is moving away from. Other tests elsewhere write their own `ReadFile` via an ifstream and ostringstream, or their own `WriteTemporary` into `testing::TempDir()`, or build `temp_directory_path()/vireon_modified_<pid>` and call `remove_all` themselves. That last pattern skips cleanup whenever an assertion returns early.

My plan is to use the shared helpers under their new names: `test::TemporaryFolder` for the folder, and `test::WriteText` and `test::ReadText` for contents. Keeping the old names as aliases next to the new ones would be the smallest edit, but the suite would then carry two vocabularies for the same thing, and that is the duplication this work is meant to remove. So this file switches entirely. Its `using` declaration and every construction and call site are renamed, and nothing else changes. The assertions and the forks stay as they are, including the comment about what a killed save leaves behind and the check that leftover names start with `m.vrn.vireon-`.

The name "Text" should not suggest a change in behaviour. These helpers must still round-trip bytes exactly. One input case elsewhere writes `std::string("a\0b\r\n", 5)`, with an embedded NUL and a CR, and expects a regular file of that exact content. Data-file tests compare output with exact spacing and exponent forms. So I need to confirm that `WriteText` and `ReadText` use binary mode and take the length from the std::string, not from a C string. If they use text mode or stop at the NUL, those tests will fail or, worse, pass for the wrong reason. I also still need to check that the folder helper supports `operator/`, `path()` and `Names()`, because this file's leftover check iterates `folder.Names()`.

Beyond this file, the other test files move to the same helpers. The data-file tests drop their local `ReadFile`. The data-table test drops `WriteTemporary`, which wrote to a fixed name that parallel runs could share, and uses its own folder instead. The document test's modified-flag case replaces its hand-made folder and trailing `remove_all` with a const `TemporaryFolder`. The fixture member `folder_` changes type, and the lambdas in the input-case table change their parameter type. Any remaining uses of the old names must go too, or the build breaks once they are removed.

No new behaviour needs pinning down here. The existing expectations already state exactly what matters: the old model file is unchanged after a failed save, foreign and live-process temporary files survive, and the modes are 0604 for the kept file and `0666 & ~previous` for a new one. Having the tests still pass under the new helpers is the evidence that the rename kept their meaning.